A few statements in the JSON parser and the log-line text code are wrapped differently from what the project's formatter produces. Some break across lines even though they would fit on one, and one breaks at an awkward point inside a nested call. Those spots should match the formatter's output, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `JsonValue::ParseEx`, the string branch and the name branch both compute `end` from `runEnd` with a lambda that stops at the quote or a backslash. Each time, the declaration is split after the `=` even though it fits within the configured column limit on one line. In the value-run branch, `step = takeRun(runEnd(...))` breaks inside the `runEnd(` argument list. The formatter prefers breaking after the outer `takeRun(` and keeping the whole `runEnd` call together. `AppendLogLineText` has the same kind of drift: its `static_cast` is wrapped so the `find_if` expression sits under a deep hanging indent. These were probably formatted by hand or under different settings.

I'll rerun the project's formatter over these files rather than adjust the breaks by hand. That way the result matches what the format check expects, and the next formatting pass won't undo it. No tokens change: the lambdas, the `quote`, `close` and `comma` captures, and the `unitAt(end) == quote` test stay exactly as they are, so parsing behaviour is unaffected. No new tests are needed. The existing parser and log-text tests should pass unchanged, and a clean run of the format check confirms the layout.